Restoring a database from a zip backup should respect two bounds, and today nothing pins either one down. First, when there is not enough room beside the database for the entry, the restore must refuse with "disk full" before it writes anything, and the current database must stay as it was. Second, a damaged archive whose entry holds more data than its headers declare must not be able to write past the declared size. Such an archive must be reported as damaged, not as a full disk, and must leave no stray files next to the database.

The fault tests already cover a restore that fails and must leave the database untouched. They do not cover a restore that is too big for the space available, or an entry whose stored data runs on beyond the size it declares. A restore that simply copies whatever the entry yields is bounded only by the stream, not by the declared size. On a medium with a file size limit it would fail as disk full, which hides the real problem: the archive is damaged. I want the restore to check the room against the declared size before writing, and to stop and report kDamagedArchive as soon as the data exceeds that size.

For the room check I can use the fixture's zip.TargetRoom. With one byte less than the database, Restore must return kDiskFull, the database bytes must be unchanged, and its folder must still list only vantorima7.mdb, with no temporary file. With exactly the database's size, a restore over a changed database must succeed and bring the original bytes back. That fixes the bound as inclusive. Afterwards I reset TargetRoom so the next case runs with no limit.

For the overrun case I build a stored archive with MakeStoredZip, holding 300000 bytes. I then rewrite the uncompressed size to 1000 in both the local header (offset 22) and the central directory record (offset 24 past its signature). The compressed size stays untouched, so the entry really carries all the bytes. A small helper, DeclareSize, does this for a single-entry, non-zip64 archive, and asserts both signatures are where it expects them. The key is the file size limit from the new testing_support::FileSizeLimit, set to 64 KiB around the restore. Any implementation that writes past 64 KiB would hit the limit and come back as disk full. Only one that stops before the limit can return kDamagedArchive.

The same limit helper also serves the backup side. The copy of the database now has to treat a short write as a reason to write the rest, and a second write that takes nothing as no room. The database and its folder listing are checked after the damaged restore as well.